When a batch is planned ahead, every small value's block is built as a whole Block inside the builder and then copied into the list of blocks the batch keeps. For batches with many small values this is a needless block-sized copy per value. The blocks should be built in the place where they stay, so planning a batch costs less, while sealing and lookups behave as before.

BlocksAhead keeps its planned blocks in a std::vector<Block>. For a small op it calls hamt::lone_draft(op.key, *op.value), which creates a block::Draft, fills it with begin_block, put_hash and put_wrapped, and returns d.block by value. push_back then copies that Block into blocks_. Extents go through extent_draft, which returns an optional, so their block is copied out as well. The waste is the return plus push_back for each lone value. I'll store block::Draft in blocks_ and let lone_draft write into blocks_.emplace_back(). That needs an overload of lone_draft taking a Draft&, and a begin_block that fills an existing draft. The overload requires a fresh, value-initialised Draft, which emplace_back gives. The old lone_draft that returns a Block stays as a wrapper over the overload for other callers. Extents are still copied, now into .block, since extent_draft is unchanged.

Readers of blocks_ must now take .block. That covers the lone and extent pointers in ahead(), and probably the code that seals the blocks side by side, which needs a look. made_ still records blocks_.size() before each emplace, so the indices stay the same. Vector reallocation can move the drafts, so no pointers into blocks_ should be kept until planning is done, which was already the case. A test should check that a batch of many small values plus some extents gives the same sealed bytes as building each block with encode_lone or encode_extent, and that an oversized lone value still fails fatally.